Serial port lookup on POSIX always goes through the program's own dosdevices folder. Tests that set up their own fake "machine" cannot point COM port resolution at a folder of their own. They need a way to get serial ports resolved through a map directory they choose, while normal use keeps working as before.

Right now PosixSerialPorts::Open calls ResolvePort(devicePath), and ResolvePort builds the entry path from PortMapDirectory(), which is "<program directory>/dosdevices". The only instance is the static one handed out by NewSerialPorts(). So the map location is fixed, and a test can't build a temporary folder of com links and have Open follow them. I'll make ResolvePort take the map directory as a parameter and let the caller decide. PosixSerialPorts will store a mapDirectory_. An empty string means "use PortMapDirectory()", so the static instance is built with "" and keeps its current behaviour. A new factory, MakeSerialPorts(mapDirectory), returns a heap instance for tests.

I prefer passing the directory through over a global override or an environment variable. Those would leak between tests and affect the shared static instance. For the empty string, I resolve PortMapDirectory() at each Open rather than caching it. That keeps it the same as today. Any other callers of ResolvePort will need updating, which I still have to check. The header also needs <memory> and serial_port.h.

A test should put a link in a temp folder and open "\\.\COM6" or "com6" through MakeSerialPorts. Then it should check that the entry resolves inside that folder, and that the default instance still uses PortMapDirectory().